Today the tool can only build. When a track comes out wrong, for example a black overlay, a missing file or a bad BMP, I have to guess why. Each time I fix a file I have to run the build again by hand. I want `--check`, which builds and writes nothing but reports per track what it finds: entries, files, BMP forms, sizes, writability and text-encoding problems. With `--json` it prints that report as one document. I also want `--watch`, which builds once and then rebuilds a track whenever one of its files is saved. The help text should document both, along with their exit statuses.

`main` collects the arguments, resolves the track list and the output plan, and makes the output folder if needed. It then hands each track to a `TerminalFrontEnd` and a `BatchSummary` for a normal build. There is no way to ask what is wrong without building, and no way to keep the program running while I edit. The help text's exit-status section opens with "(with several tracks, that of the first that failed)" glued to the header. Once two new modes with their own rules join the text, that placement reads badly.

I'll add three flags and send the work to separate units, `RunCheck` and `RunWatch`, so `main` stays a dispatcher. `--json` only makes sense with a report, so CLI11's `needs("--check")` should reject it on its own. That returns the usual usage error without extra code. `--watch` and `--check` contradict each other, so `excludes("--check")` handles that pairing.

Order matters. Check mode must run before `MakeFolders`, because it promises to write nothing, and creating an output folder would break that promise. It still needs `list` and `plan` resolved, so that the "two tracks write the same file" refusal and the path checks keep applying. I pass `ExitStatusOf` into `RunCheck` rather than copying the mapping. That way check mode reports the same status a real build would, apart from the one documented exception: 5 when an image would read as black. For consistency with the build path, a successful check whose stdout report could not be written returns `kExitReportNotWritten`. Watch mode runs after the folder is made, since it builds. I give it `kExitMissingEntry` as its status for the case where there is nothing to watch. The help promises status 3 there, so I should confirm that constant's value. Watch mode does not go through the existing `TerminalFrontEnd` and its summary line. It prints its own one-line-per-rebuild format.

The help text has to carry the details users will rely on. Check mode reports the five entries and cuts values at 254 bytes. It also reports case-only matches, non-BMP files, overlays that will be resampled, a read-only older picture, duplicate sections or keys, a byte-order mark and UTF-16 text. For watch mode, the help says it watches folders, not just files, so that editors which save by renaming are seen. It rebuilds only after writes stop for 100 ms, and waits up to 2 s for a file that vanishes mid-save. Ctrl-C behaves as the interrupt section describes. I'm moving the "several tracks" note below the status list as its own sentence.

Edge cases I need to cover: check with `-o` for a single track versus a folder, so the writability check looks at the right place; watch when every track fails its first build; and a track whose image folder is the same as another's, which should not cause duplicate rebuilds.

Tests should pin down several things. `--json` without `--check` is a usage error, and `--watch` together with `--check` is too. `--check` creates no folder and no picture. The black-image status is 5. On Windows, the watch test needs to start the program with its stdout and stderr captured into a handle, edit a file, read the timestamped line, and then end the program with Ctrl-C. That means the test helper `StartedProgram` needs an output handle. The test also needs a console of its own, since a runner's console may be shared or, under Wine, take no events. It also needs a handler that ignores Ctrl-C so the test itself survives the event.